The test for a real page that leaves its site only checks that the other site was never fetched, and it checks right after the browser launch. A request that slipped through could still be on its way. The test should check at a point where such a request would already have arrived, and confirm the browser opened only once.

Right now realPageThatLeavesItsSiteOpensInTheBrowser waits until web.browser->launched holds the elsewhere URL. It then reads m_server->hits for "elsewhere.html" straight away and compares the header title. If the viewer also let the navigation through, that request may still be in flight at that moment, so a zero count proves little. A fixed sleep would be slow and still racy. I want a sync point that comes from the page itself. Through screen.webController()->runJavaScript I make the page go on to /site/after.html. Then I wait until the server has counted one hit on "after.html" and a QSignalSpy on pageAdjusted has fired, keeping the 60000 timeout. A request for the other site would have started before that one, so by then it would have reached the server.

After that sync point, the zero hit check means something. The header check also confirms the title still reads "Portfolio · Not secure · 127.0.0.1" after a navigation within the site. I also assert that launched has exactly one entry, so the in-site move does not open the browser again. The test server probably needs to serve after.html; that still needs a look.